The demo program opens separate wizard and hosting demo forms. The wizard and hosting demos should live inside the containers demo form, so the program no longer creates those two forms at startup. The point is fewer windows, each demo reachable from one place.

Today main includes wizard_form.h and hosting_form.h and calls Application->CreateForm for WizardDemoForm and HostingDemoForm, after ContainersDemoForm. Their code is moving into TContainersDemoForm. It gains OpenClick, SetUpHosting and TabsChange, and reports through a per-section Report. So the standalone globals and their headers go away. The program must stop including those headers and stop creating the two forms, or it will not build.

Nothing else in main changes. The other forms are still created in the same order, then Run and the exception handler follow. I still need to check that the form resources for the old forms are gone. The containers form also has to call SetUpHosting from its own creation path. A test should pin down that the program starts with the remaining forms. It should also check that the containers form's wizard button opens the dialog centred over that form and reports the run.